Several source files no longer match the project's formatter output. Some lines run past the configured column limit, some wrap where they would fit on one line, and empty constructor bodies are spelled inconsistently. This makes the format check noisy, so real edits get buried. The wanted result is that every touched file matches what the formatter produces, with no change in behaviour.

In the NetworkManager Wi-Fi source, two statements are longer than the configured limit. One is the `GetDevices` call built with `QDBusMessage::createMethodCall` in `devicePaths`. The other is the `std::find_if` over `wifi` that picks the device with an access point in `scan`. The `NetworkManagerWifiSource` constructor also closes its empty body over two lines. The formatter wraps the long calls at an argument boundary and aligns the continuation with the open parenthesis. It writes an empty body as `{}` on its own line. I am applying exactly that output rather than wrapping by hand, so the next format run does nothing. The same applies to the other files, where the formatter also joins lines that now fit, like the `NotificationMonitor` initializer list and the `PackageKit` `bus.connect` calls.

This is whitespace only. Tokens, argument order and control flow stay the same, including the lambda passed to `find_if` and the `callTimeoutMs` argument. So no behaviour or test result should move. The check I care about is the formatter itself. Running it in check mode over the tree should report no further differences. A normal build and the existing tests should pass unchanged. Other files outside these probably still drift and need a separate look.